The benchmark that times the browse-list queries defines its own message service, which prints each message box and answers it, and its own runner that executes a statement straight through sqlite3 and times it. Other benchmarks need exactly the same two pieces, and copying them into each one would let the copies drift apart. These helpers should be shared by every benchmark, with unchanged behaviour. The existing benchmark should keep producing the same output and timings, and its code should contain only what is specific to the queries it compares.

Right now this benchmark file holds two general-purpose classes in its anonymous namespace. `PrintedMessages` is a `MessageService` that writes each message's text to stderr. It answers `IdOk` when the buttons are `MsgButtons::Ok` and `IdYes` for everything else, so no dialog blocks a run. `Direct` opens the database file read-only with `sqlite3_open_v2`, applies `db::configureSqliteConnection`, and exits when the open fails. Its `run` prepares the SQL and binds each named parameter, using `sqlite3_bind_int64` for Int or LongLong values and transient text for the rest. It then steps through at most `rows` rows, or all of them when `rows` is negative, and reads every column into a volatile sink so the reads are not optimised away. Finally it finalizes the statement, optionally reports the row count, and returns elapsed milliseconds. None of this depends on the browse-list queries. A second benchmark that compares a program path against direct sqlite would need the same code.

I'm moving both classes into a shared header, `BenchSupport.h`, inside a `bench` namespace. That is simpler than copying them, and lighter than a separate bench library for a few small classes. Each benchmark is its own executable, so defining the classes inline in the header leaves no duplicate-symbol problem. Inside this file I add `using bench::Direct;` and `using bench::PrintedMessages;` in the anonymous namespace. Every existing use then compiles unchanged, and the file's remaining code, the query variants it compares, stays as it is.

The header has to stand on its own. It needs sqlite3, `QElapsedTimer`, `cstdio`/`cstdlib`, the `db::Binds` type and `configureSqliteConnection`, and `MessageService` with its button and id constants. Otherwise its correctness would depend on the order of includes in whichever benchmark includes it. This file still includes `sqlite3.h` and `<cstdio>`. They may still be needed for its own code, so I'll check before dropping anything. The bench build also needs an include path that reaches the header; I still need to look at how bench targets are set up.

The move must not change behaviour. The same answer policy applies, a negative row limit still means all rows, binding still picks the same types, and a failed prepare still exits with the sqlite message and the SQL text. The check is that this benchmark still builds and produces the same counts as before. Any new benchmark that includes the header should behave the same way.